At 110 dpi the Postnet FIM symbol reports a drawn width of 59 pixels. Its bars sit at a whole-pixel pitch, so the last bar reaches past that width and is cut off. The reported width should cover every bar that gets drawn.

Today DrawPostnet takes the width as xs[n] - x + b + 1. Here xs holds the real-pitch positions, Nearest((i - 1) * q). FIM bars are placed at a whole-pixel pitch instead, at multiples of Nearest(q). At 110 dpi, q is 6.875, so Nearest(q) is 7. The ninth bar then stands at 8 * 7 = 56, while xs[9] is only 55. The bar's right edge falls outside the computed width. I don't want to change where FIM bars go. For FIM only, I'll take the larger of the real-pitch last position and (n - 1) * Nearest(q). Other types keep the xs-based width. Taking the max stays correct when rounding goes down and the real position is the larger one.

The test should pin the fim_110dpi case at width 60 (56 + 3 + 1), with height 83 and font 16 unchanged. The comment should say why the last bar sits at 56. The other size cases should keep their values, which is worth a look when the suite runs.